Label checking on the command line lets some bad output through. A single file given only a label prefix gets no label line at all. Nothing stops labels from growing longer than --reverse can read back once frame, cell or "_mask" suffixes are added. A file's mask-block label can also collide with another file's label, for example file "a" with a mask block next to a file named "a_mask". These problems should be rejected when the arguments are parsed, with an error that names the offending input. Otherwise the output cannot be assembled or reversed.

Right now ParseCommandLine decides whether files get labels by checking several conditions: there is more than one input, --label was given, all frames are requested, cells are in use (settings.cellWidth > 0), or a mask is laid out as a block. A non-empty labelPrefix is not among them. So a single file given only --label-prefix produces no label, even though the user plainly asked for one. For each input it builds `made`, checks it against ReservedWord unless frames or cells will number it, and then compares it with every earlier entry in commandLine.labels using SameLabel, reporting the two paths.

Two things are missing. First, there is no length check. The base label can be fine on its own and still end up longer than the reader handles once "_F" plus a frame number, "_K" plus a cell number, or "_mask" is appended. The limit is kMaxLabel, the most --reverse reads, so the error belongs at parse time. Frame count isn't known when arguments are parsed, so I'll reserve room for the widest int32 value. For cells the worst case is the highest cell index on the largest picture allowed. That is limits::kMaxSide / cellWidth times kMaxSide / cellHeight, minus one, computed in uint64 so it cannot overflow. If both frames and cells apply, both allowances add up, and a mask block adds five characters. The check is made.size() + added > kMaxLabel. A label that reaches exactly kMaxLabel passes.

Second, the pairwise SameLabel loop only compares file labels with each other. A mask block produces a second label, the file's label plus "_mask", and that can equal some other file's label. Instead of growing the loop into a nested comparison over derived names, I'd put every registered label into one LabelSet built from the preset. Its Add takes the label and a description of where it came from, and returns a ready-made clash message or an empty string. Each file registers its own label. When there is a mask block and no frame or cell numbering, it also registers label + "_mask", described as the source's mask. When frames or cells number the labels, every file gets the same numeric suffixes, so their labels clash only where the bases do and registering the base is enough. The source text is "--label" when a label was given, and the input's path otherwise. I'll reuse that in the length message.

The reserved-word check stays per file. I'll fold its condition into the shared `numbered` flag so the frames-or-cells test is written once. LabelSet has to keep the case-insensitive comparison the old SameLabel gave, and its message should still say which two inputs collide and, for a case-only difference, that the assembler ignores case. I need to confirm that when it lives in its new header.

One edge case needs checking. The cell allowance divides by settings.cellHeight, so I must make sure the parser never leaves cellHeight at zero when cellWidth is positive. Probably it is set alongside the width, but I'll verify before relying on it. Empty labels are never added to the set, which matters for the unlabelled single-file case.

Tests should cover several cases. A lone file with --label-prefix should now get a label. A label whose length plus its suffixes equals kMaxLabel should be accepted, and one character more rejected, naming "--label" or the path. Adding cells or all frames should shrink the usable length by the expected amount. File "a" with a block mask alongside a file named "a_mask" should be rejected. Two files differing only in case should still clash, and the reserved-word error should be unchanged.